Two things in the file list misbehave. Deleting files opens the shell's confirmation, and the window stays live while it is open. If the user clicks another folder or re-sorts a column meanwhile, the rest of the deletion can hit other files, or the wrong rows vanish from the list. Deletion must recycle exactly the files selected when Delete was pressed, and must remove only their rows. Also, names sort by raw code point: Chinese names end up out of pinyin order and capitalised names sort apart. Names should sort as Explorer sorts them, in the user's locale.

Sorting first. `FileList::Resort` builds an index order and stable-sorts it. It compares every column's cell text with `TextLess`, swapping the arguments when the order is descending. That suits the size column, whose texts are padded so a byte comparison is numeric order, and the fixed-width times. It does not suit names. 阿里, 北京 and 张三 come out in code-point order rather than pinyin order, and "Beta" and "Gamma" sort ahead of "alpha" because case counts, probably since `TextLess` compares bytes. Explorer shows these as alpha, Beta, Gamma and in pinyin order, and users expect the same here.

I want the comparison to depend on the column. For column 0 I use a locale collation held by the list (`collation_`) when one is set, and otherwise fall back to `TextLess`. Every other column keeps `TextLess`. Lowercasing before a byte compare would fix the English case but never the pinyin order. Using the locale collation for every column is also wrong: it may ignore the padding spaces or digit widths that make the size texts sort numerically. Keeping the collation as an injected function means tests can supply one and the list still works when none is set. I wrap this in one `less` lambda so the descending swap stays a single expression. `std::stable_sort` keeps equal names in their previous order. Where the collation actually comes from in the window code still needs a look.

Deletion is a separate problem. The handler recycles the selected files last first, and each shell call can run the message loop while its confirmation is up. Meanwhile `ListFolder` can repopulate the list for another folder, or `SortBy` can reorder it. Probably the handler re-reads the selection, or removes rows by index, after each shell call. If so, a later iteration either reads paths from the new folder's rows or removes whatever row now sits at the old index. The fix is to capture the full paths of the selected files before the first shell call. After each file is recycled, the handler should find and remove the row for that file, if it is still listed, rather than trusting an index. A row belonging to a folder no longer shown is simply absent, so nothing is removed.

The tests need to pin this down in both orders. With a.swf and c.swf selected in C:\m\, the hook swaps to C:\n\ during the shell's question. The shell must still receive "recycle C:\m\c.swf" then "recycle C:\m\a.swf", and x, y, z must remain listed. In a second pass with b.swf selected, the hook re-sorts by name descending. The last shell call must be for b.swf, and the remaining names must be c.swf then a.swf, which shows that b's row, not row 0, was removed.

For sorting, the test lists the three Chinese names with sizes 100, 2000 and 30000. Clicking the name column must give 阿里, 北京, 张三. Clicking the size column must give the same order, which confirms sizes still sort by their padded texts. A second folder holding Beta, alpha and Gamma must list as alpha, Beta, Gamma. The test environment must therefore provide a collation that follows pinyin and ignores case; that wiring probably needs checking.